The file list shows each file's name, its folder and what became of it, but not which file now holds the repair. Users who want to see where a fixed copy went must open each row's menu or go looking on disk. The list should offer an Output column, hidden by default, that the user can show or hide. Its visibility and width should be remembered across sessions like the other columns. Settings saved by earlier versions, which lack these values, should still load, with the column hidden at its usual width.

Today the layout section persists only Files.Column(0).Width, Files.Column(1).Width and Files.Width. ReadSections reads them with IntegerOr defaults, WriteSections writes them back, and ReadWindowLayout and ApplyWindowLayout copy the two column widths between Config and the SettingsWindow interface. The list is growing a fourth column at index 3 (SettingsWindow::OutputColumn), and the column's width and whether it is shown both need to round-trip through the store. Otherwise a user who shows the column loses it on the next start.

I store both under the Layout key as "Files.Column(3).Width" and "Files.Column(3).Visible", matching the naming of the existing entries. The width defaults to 250 through IntegerOr, and the visibility defaults to false through BoolOr. So a settings store from a version without these values loads with the column hidden, and nothing else changes. I keep the width separately from the shown flag rather than treating a zero width as hidden. That way a hidden column comes back at the width the user last gave it. The interface comment says this too. It does mean SettingsWindow needs FilesColumnShown and SetFilesColumnShown, and every implementer, the main window and the test fake, must provide them. In ApplyWindowLayout I set the width before the visibility. I'll still check that the real window keeps a hidden column's width when asked for it.

The tests should pin down several things. The store test should confirm that both values are written under their names with integer and boolean types and read back. After deleting both values, a fresh Load should give width 250 and hidden, while FilesColumn1Width keeps its saved value. The window-layout test should show ReadWindowLayout taking the output column's width and its shown state from the window. The fake window's column array must grow to four entries so that index 3 is valid.